The poll cycle stops and restarts its TTimer on every tick, and each stop costs a syscall just to disarm the timer descriptor. On this hot path that extra call per tick is wasted. Stopping should be cheaper, and a stopped timer must still never emit timeout.

Right now TTimer::stop() clears active_ and then calls arm() with zero values, which disarms the descriptor. A poll loop that stops the timer on each tick and starts it again right after pays for that disarm call every time. My plan is to make stop() only clear active_ and leave the descriptor armed. If a tick then arrives while the timer is stopped, expired() reads the expiration count, sees !active_, disarms the descriptor at that point, and returns without emitting. The common stop-then-start cycle therefore skips the disarm call, and a stopped timer still never reports a timeout. I keep the early return when read() returns fewer bytes, since that covers a restart after the loop already saw the timer due.

The side effect is that the descriptor's notifier can fire once after stop(). Anything that watches the notifier directly, like the TickStamps filter in the benchmark, has to check isActive(). I should probably also check other users of the notifier and of remainingTime() after a stop. A test should confirm that stop() followed by the expiry period emits no timeout(), that the descriptor ends up disarmed after that one stray tick, and that a stop followed by start() still fires on schedule.